The set-up wizard keeps what the user picks only inside the page controls: the target folder, the shortcut boxes, the user scope, the "write associations" box, the all-users box and the checked format rows. The welcome page sets its defaults once, on first activation, and the format list is filled once. The sheet also holds controls that belong to single pages. I want every choice held by the sheet, apart from any page window. A page should show those choices each time it becomes active and hand back what the user changed when it is left, so nothing is lost.

Today the association page builds its list on first activation and stores the handle in the sheet's m_hAssocList. After that it only disables the list when IDC_WRITE_ASSOC is unchecked. Which rows are checked, and the state of the two boxes, exist nowhere but in the controls. The welcome page is similar: on its first activation it checks every shortcut option, picks IDC_CURRENT_USER, and writes the default or earlier-installation folder into IDC_TARGET_FOLDER. Any later read has to go back to those windows. If a page window were remade, or its controls reset, the choices would probably fall back to their first state.

I'll give the sheet a single record of the choices, m_choices. OnInitDialog fills it through SetInitialChoices before the first page is shown. Each page writes its controls from the record when it becomes active and reads them back when it is left. I prefer this to keeping the handle-based approach and reading controls late. Reading late still depends on the page windows being alive at the moment of the read, and it spreads the defaults across first-activation branches. With the record, the pages only display and collect. The old welcome defaults have to be carried over into SetInitialChoices: all three shortcuts on, current user, and the default folder corrected by FindEarlierInstallation. I still need to confirm that.

On the association page, AssocSetActive will set each row from choices.Rows, bounded by both RowCount and AssocSelectionSize. It then sets IDC_ASSOC_ALL_USERS and IDC_WRITE_ASSOC and calls OnWriteAssocClicked. That call matters. The old code only ever disabled the list, so returning to the page after ticking the write box relied on the list's previous enabled state. Routing through the click handler sets either state correctly. AssocLeave reads the rows back through a small helper that extracts the state image index. A row counts as chosen unless its index equals the unchecked image (1), so a row with no state image at all counts as chosen. Rows past the list's count, up to AssocSelectionSize, are recorded as 0. I'll also make RowCount return 0 for a null list, because AssocLeave or the select-all buttons could run before the list exists.

The page-specific controls move out of the sheet and onto the page: m_hAssocList, m_eulaLink, m_installingLabel and probably m_whatsNewText. The sheet header no longer needs the hyperlink and notes-view includes. ScaleWindowContents must then be told which page owns the window. It takes a page pointer, which is null for the sheet itself, and uses that page's link, label and list. The old checks that compared each control's parent with the window are no longer needed, since the page is passed in. FitPageToScale passes its page, and OnDpiChanged's calls need the same review. The welcome page's data exchange binds its own m_eulaLink. WelcomeSetActive keeps its first-activation heading text, but fills its controls through ShowWelcomeChoices every time. That also enables the shortcut-scope radios only when some shortcut is chosen.

I still need to hook AssocLeave and WelcomeLeave into wherever the page is left. That is probably the kill-active or next/back handlers, and it must happen on both Back and Next. Whatever builds the install run from the controls should read m_choices instead.

Tests should pin down a few things. Leaving the association page with some rows unchecked and then returning restores exactly those rows. Returning with IDC_WRITE_ASSOC off leaves the list disabled, and with it on, enabled. "Images only" followed by leaving the page records ImageRowCount ones followed by zeros. Another test should cover a list shorter than AssocSelectionSize. On the welcome page, a typed folder and cleared shortcut boxes should survive a round trip, and the scope radios should be disabled when no shortcut is chosen.